The TargetWalk class has two places that survey the instances starting from the one the sub-chunk stands on: the step to the next failing target and the count of what is left. Each copies the same rules. It stops at the first missing instance. It stops after the largest instance number, because the sub-chunk cannot move on from there. It tracks the expected instance number. The two copies can drift apart. I want one shared way to walk the contiguous instances from the current position, with the same behaviour as today, so a later fix to those stopping rules only has to be made once.

Today the surveyed branch of the step, and LeaveTheRest, each call Survey on sub_ from at_ with a lambda that keeps its own `expected` counter. Each rejects any instance that differs from `expected`, stops once it has handled kMaxInstanceNumber, and otherwise bumps `expected`. The step then sets at_ to `expected`, which counts on `expected` having advanced exactly once per passing value. The risk is in the duplicated bookkeeping. The boundary at kMaxInstanceNumber, where a uint16_t `expected` would wrap, is handled by hand in both places.

I plan a private helper that owns `expected` and the three stop conditions: a missing instance, the visitor returning false, and the largest instance number. The callers only see values. The step then cannot read `expected`, so it counts the values that passed itself and sets at_ to at_ plus that count, cast back to uint16_t. The order of checks matters. The visitor runs before the max-instance check, so the last instance is still visited, as now. When the step finds a failing value, the visitor returns false before `passed` is incremented, so at_ lands on the failing instance, exactly where `expected` stood before. When the visitor passes kMaxInstanceNumber, the survey stops, `found` stays false, and the step returns false, as before. So the sum can pass kMaxInstanceNumber only when nothing is found, and it only matters when something is found. That means the cast never wraps in a case that reaches the reset of sub_.

Tests should pin that the step lands on the right instance after a run of passing values. They should show that a failing value at the largest instance number is still found. They should also show that LeaveTheRest counts the same failures as before, including when the run of instances has a gap. Existing navigation tests that count and find the last target probably already cover much of this and should still pass unchanged.